The sample data in the key-word packing tests needs refreshing, in step with new sample keys and key pairs elsewhere in the suite. The "six digits" case should take a different six-digit string. Its expected words must be correct for the new input, so the case still covers a string that fills one four-byte word and half of the next.

Today the "six digits" entry in KeyWordsCases packs "271828" and expects 0x38313732, then 0x3832, then 0. The table reads bytes little-endian: the first four characters form the first word, the last two form the low half of the second word, and the third word stays zero. The surrounding files are changing their sample values too, such as the 4157/2903 key pairs and the 31415926 key case, so I want this table to use fresh data as well. I am keeping the case's shape and only changing its input.

With "314159", the bytes are 0x33, 0x31, 0x34, 0x31, then 0x35 and 0x39. That gives 0x31343133, then 0x3935, then 0. The case must still have exactly six ASCII digits, so it keeps covering the partial second word and the zero third word. The name stays accurate, and the other cases (high bytes, embedded zero) remain as they are.